Joining a meet-me room and noticing calls placed elsewhere both reach the desktop root controller through global notification-center posts keyed by strings. The string is duplicated in two places, and the payload is an untyped variant that has to be checked at runtime. The meet-me join should dial through a typed path. "User made a call" should arrive as a real signal, so that a mismatch fails at compile time instead of silently doing nothing.

Today DesktopRootViewController observes two string-keyed notifications in its constructor and removes itself as observer in its destructor. One of them, the dial-to-conference name, is defined both in this class and again privately in the meet-me logic. It is handled by callToConference, which throws away any object that is not a QString. ConferenceControl::join posts that same string with the room number. The history-badge hookup also relies on looking up a signal by name. I'll replace the dial notification with a ConferenceDialing interface that has a dialConference(QString) method. The root implements it and hands itself to any screen that is a ConferenceDialingScreen. The "user made a call" notification becomes a CallingEvents signal. Each is a single typed contract, which is better than keeping the notifications and merely sharing one constant.

In this test, posting the call notification now uses CallManager::kUserDidMakeCall. It still has to bring up exactly one in-call window. The non-string case no longer exists, so the test keeps only a direct dialConference("8000") call. With no call manager, that call must return without dialling and without opening a window, so the count stays at 1. The meet-me test should inject a stub dialer and check that it receives "800".